When a peer's clock was once far ahead, its later changes (edits, reactions, timers, leaves) are held back on this device until a margin of minutes has passed, even after the peer's clock is put right. The repair of files from older builds also reads SQLite's own clock rather than the time the program gives, so it cannot be tested or driven from the app's clock, and it misjudges times when this device's clock was set back. Leave marks an older build took from group records compare a member's leave with the admin's clock. A peer's corrected changes should apply at once, and opening an old file should judge times by the program's clock.

Today KOR_ORDERED_NOTES reads a note whose time is beyond the margin past this device's clock at apply time as min(sent, applied + 300000), flagging the real time as `ahead`. So a sender whose clock ran ahead ends up ordered at the margin past our clock. Its next change, stamped by a clock now put right, sorts before that until the margin has elapsed. The repairs for files an older build wrote (kRepairNewestApplied, kRepairEditSent, repair_reaction_sent) do the same against KOR_MARGIN_PAST_NOW, which is strftime('%s','now') from SQLite. That is a clock the program never injects, and a static_assert ties the spelled-out 300000 to kClockMarginMs.

I want a time held to be ahead to order a margin before the clock instead: applied - margin in the notes, clock - margin in the repairs. A peer's corrected change then sorts after it at once. The real time still sits in `ahead`, so a relayed copy of the old payload keeps losing. The comment names comes_before as the rule the order follows, and these fills have to agree with it. That needs a check against its code.

For the clock, I pass the program's time into open_database as now_ms. The old one-argument overload stays and computes the wall clock with std::chrono, clamped at 0. Rather than format numbers into SQL, the margin becomes ?1 and the clock ?2. A small prepare_ordered binds whichever of those a statement has, judged by sqlite3_bind_parameter_count. That lets kReactionNotes, which only uses ?1, be prepared with a dummy clock of 0, and kForgetRecordLeaveMarks with neither. Bound statements are prepared one at a time, and prepare compiles only the first statement in a string. So the two-statement batches have to split: kFillNewestAhead comes out of kFillNewestApplied, and kFillEditAhead out of kFillEditSent. fill_order_from_notes then runs them in order in the caller's transaction.

The clock the repairs use needs care. If this device's clock was set back since it applied payloads, a newest time that was fine then would look ahead of "now". So reading_of_the_clock takes the later of the given time and max(applied) from applied_payloads, coalesced to 0 for an empty file. The repair condition stays "beyond clock + margin", and the repaired value is clock - margin.

Separately, the build before set a member's `gl` mark from group records, at the admin's clock, under ids beginning `card:`. That compares a leave with another device's clock. This build orders leaves by the record version the leaver held or by the member's own times. Those rows should be deleted and refilled from the notes. Records leave no note of applied payloads, so the seal comparison cannot tell that a file holds them. fill_what_older_builds_left therefore probes for such a row with kRecordLeaveMarks and runs the fills when one exists. It must reset that statement before the writes begin. In fill_order_from_notes, the deletion comes after the newest_applied repair and before the fill.

Tests should open a file at a fixed clock, drop the `ahead` columns to mimic the older build, and reopen at a given time. A year-ahead edit, reaction and timer must come out held ahead. The peer's next change must apply immediately, and a copy of the old one still never applies. A file opened with the clock set back a day must keep times that were within the margin of the latest apply time unchanged. I also want coverage that `card:` leave marks vanish on opening, and that the result depends on the given clock, not SQLite's.